When the main thread of a station sends a command, it is always handed to the dispatch thread, which has to be woken just to write a few bytes. That adds a thread hop and latency to every command sent from outside a callback. When the connection to that server is already open and idle, the command should leave straight from the calling thread. Commands must still arrive whole and in the order they were sent. This must hold when an earlier command is still queued, and when a large command only partly fits into the socket.

Today every member of Connection is meant to run on the thread that owns its io_context. A send pushes an Out onto queue_ and calls write_more. write_more gathers a batch, tries send_now, and on a short write falls back to async_write. It collects the written handlers, calls update_backlog_hold, and then runs the handlers. on_written runs its handlers first and then either finishes or writes more. finish closes the socket and fails whatever is pending. Nothing is locked, because only one thread is ever supposed to touch any of this.

The cost shows in ClientSide::command. Off the dispatch thread, the command is copied and posted through rt_.to_dispatch. Even a tiny command on an idle link therefore means waking another thread. I want a path where the calling thread writes the frame itself. It should take that path only when doing so cannot reorder anything, and fall back to the usual queue otherwise.

I'll add a write_mutex_ guarding open_ (for writing) and everything on the sending side, plus send_from_any_thread. Under the lock, it refuses unless the connection is open and started, and writing_, queue_ and latest_order_ are all empty. Only then does it issue one non-blocking sendmsg of the head and data. EINTR retries. A result of zero or less returns false, so the caller queues the frame as before. A partial write is the tricky case: the remainder must go out before anything else. So I copy the unsent tail into a fresh Out, push it to the front of queue_, count it in queued_bytes_, and post write_more to the owning thread. A size of zero sends only the head iovec.

Simply locking write_more and calling it from any thread is not enough. It runs written handlers, which may send again and would deadlock under the lock. update_backlog_hold calls hold, which touches read-side state that belongs to the owning thread. So I split the work. write_more_locked only moves bytes and parks completed handlers with their result in finished_. after_writing then runs on the owning thread, without the lock: it calls update_backlog_hold and drains finished_. send, send_latest, write_more and on_written all follow that shape. on_written now records whether it failed and calls finish only after unlocking, because finish takes the lock itself. finish closes the socket under the lock, so a direct write never sees a descriptor closed halfway. update_backlog_hold reads queued_bytes_ under the lock. I'll drop the unlocked queued_bytes() accessor, but any remaining callers still need a look.

ClientSide has to uphold ordering at its level too. An earlier command posted to the dispatch thread but not yet routed would be overtaken. A posted_ counter, incremented before posting and decremented after route, makes the direct path require zero; it is probably atomic. A direct_ map under direct_mutex_ maps a command name to a weak Connection. send_on fills it once a link is up, and link_down erases that connection and dead entries before dropping it. So only servers already in use qualify. A direct success calls done on the calling thread, which the header comment must now say.

The test should drive one command service from the main thread, a few hundred times, with a sequence number in the first four bytes. Every fourth command waits until all earlier ones have arrived, so it starts on an idle connection and takes the direct path. The others follow at once and must queue behind it. Every tenth is half a megabyte, enough to fill the socket, which forces the partial-write path. The server records the sequence, and the test asserts that every command arrived in exact order.